The demo database has nothing to show for 재조립 (RW03). The rework search needs an open defect booked against the console assembly FG-2001, but the demo only carries the painted-cover defect for 재도장. So every test that exercises RW03 inserts its own made-up assembly run and defect, with an invented lot, and someone opening the demo sees an empty list for that type. The demo should come with a console assembly run from two days before that booked 4 pieces for rework under a real run lot, and the tests should rely on it.

Right now the shared test header defines a fake assembly run, kAssemblyDefectRun "20261211005001". It has two builders. endedRunSql writes a P_SANGSAN_MASTER row with process 'P30' and equipment 'E302' hard-coded. defectSql writes the matching P_BADQTY row with an optional Rework_Chk flag. assemblyDefectSql combines the two for FG-2001 under the lot "ASSY-261211". The save tests, the keypad test and the fault test all pass it to openDb, because the demo seed has no RW03 defect of its own.

I want the demo itself to carry the assembly defect: a console assembly run from two days before, lot CAS-261210, with 4 pieces open for 재조립. The seed work lives elsewhere. In this header, kAssemblyDefectRun has to point at that run, 20261210003001, and a kAssemblyRunLot constant should carry the lot. That way the posting expectation in savePostings_data checks the real lot and not a literal. Once the demo holds the rows, assemblyDefectSql has no callers and goes. The demo adds a work order, so the B_JAKUPJISI_MASTER counts in the work-order list tests each go up by one. That fits a seeded run that came from an order, but I still need to check it against the seed.

The only other users of endedRunSql and defectSql, apart from searchSkipsClosedDefects, are the terminal defects, which are many SF-2002 runs in process P20. Today they get a P_SANGSAN_MASTER row marked 'P30', which is wrong for a P20 run, even if nothing seems to depend on it. I'd rather merge the two builders into one, openDefectSql. It takes the process once and uses it in both rows, so the run and its defect can't drift apart. It also moves the equipment to E201 in both. A single call per run also reads better in the terminal loop.

The flag parameter existed only for searchSkipsClosedDefects. With the defect now seeded, that test can update Rework_Chk on the demo row, matched by Op_seq_sub equal to the run number, and no longer insert a flagged copy. That covers NULL versus set values against the exact row the search reads. So the merged builder always writes NULL, meaning open, and says so in its name.

The tests should pin down a few things. searchRows("RW03") should return two rows straight from the demo seed, one per re-product in the assembly's settings, and none once the defect is flagged closed. savedDefectLeavesTheSearch should still see both rows vanish after one save. The finished-product posting should carry CAS-261210 as its lot, while the part re-product keeps lot 0. The painted RW02 rows should be unaffected. The fault test should still roll back everything with the seeded defect as its target. The terminal-defect runs should now record P20 on their master rows.